Several desktop program tests repeat the same steps word for word. They set up a restart that cannot start, so the drop notice can never end the test process. They also ask the program to exit, wait for its single `finished` signal and check that the exit code is 0. The announcement voice tests likewise repeat a polling loop that waits for the speech service to answer. Each test should state its intent in one line, and each of these behaviours should be defined in one place so that it cannot drift between copies.

Two tests, ARestartThatCannotStartLeavesTheProgramRunningAndSaysSo and AnExitDuringTheDropNoticeIsNotCountedTwice, both do the same setup. They point `settings.restart.program_path` at a file that does not exist, point `script_path` at Restart.sh, and set a restart delay. Only the delay differs: 100 ms in one and 60000 ms in the other. The setup needs the fixture's `settings` and `data`, so I plan a protected fixture member that takes the delay. Its comment will say why this setup protects the test process, so callers do not each have to explain it again.

The exit sequence appears three times. Each copy creates a QSignalSpy on `finished`, calls `exit_program()`, and runs `EXPECT_TRUE(count == 1 || wait(...))`. It then runs `ASSERT_EQ(count, 1)` and checks that the first argument is 0. The wait is 15000 ms in two places and 20000 ms in AnExitWhoseCountCannotBeMadeStillEnds, because that exit has to give up on an unreachable database. So the helper takes the wait time with a default of 15000 ms.

I considered putting the gtest assertions inside the helper. ASSERT_* only works in a function that returns void. Even there, a failed assertion would leave only the helper and not the test. Instead the helper returns `std::optional<int>`. It returns the exit code when `finished` fired exactly once, and nothing when the signal did not come in time or came more than once. Each caller then writes a single `EXPECT_EQ(exit_and_wait(*program), std::optional<int>(0))`. A failure is reported at the caller's line, and the message shows the value it got.

The check is `(count == 0 && !wait) || count != 1`. If the signal already fired during `exit_program()`, there is no wait. If it fired twice, that counts as a failure, as the old ASSERT_EQ did. One behaviour does change. The old ASSERT stopped the test, but with EXPECT_EQ the test goes on to check the counters and the log. A failed exit will then produce extra failures after it. I accept that, since the first failure still points at the exit. The helper only needs `DesktopProgram&`, so it can be a free function next to `version_label`. It must come before the tests that use it.

The announcement voice tests get the same treatment. Two tests poll `voice.prepare(text, 4)` up to 500 times, sleeping 10 ms between tries, until the source is no longer `VoiceSource::local`. I plan a free function that returns the last SpeechAudio it got, with a comment explaining why local is the fallback while an answer is still owed. If the service never answers, the function returns the last local audio, and the caller's check for `cloud` fails as it did before.

No new test is needed. These changes only restructure existing tests. What matters is that every test affected still checks the same things. Those are the exit code 0, the counters afterwards, the log lines, and the cloud and cache sources. It also includes the longer wait in the test that cannot reach the database. After the change I will run the suites to confirm that they still pass and that nothing relies on the assertion stopping the test early.